The library pages load the entire library file into memory when they open and keep all of it while they are shown. That file can reach tens of megabytes, and most of its weight is usage texts, installers and ratings that the lists never draw. The pages should keep only what their lists show for each entry: id, name, description and average rating. An entry's full record should be fetched when its detail is opened. If the file has been rewritten or removed since the list was read, the user should get a clear error in French and not see another entry's data.

Today `Config::Library` is a whole `LibraryFile`, and `LoadLibrary` decodes every field of every skill, MCP server and plugin. `SkillItems` also returns full `LibraryItem`s. The lists only need a few fields, but the pages hold everything else too. The fast reader already walks the entire text to validate it, so it can record where each entry's object begins and ends (opening brace to closing brace) as it goes. A later detail view can then read just that span again. I'm making the reader's `file` a template so that one pass checks the text the same way whether it fills a `LibraryFile` or a light `LibraryList`. I'm also adding a `record` entry point that accepts a lone object and nothing around it.

`DecodeLibraryList` tries the fast list reader first. When that reader refuses the text, it falls back to `decodeLibraryGeneral` and converts each item to a `LibraryEntry` with a zero-length span, meaning the place is unknown. `ReadLibraryRecord` reports that case as an error and does not guess. Otherwise it reads the span with `fsx::ReadRegularPartFollowing` and decodes it fast, falling back to the general JSON path. It fails if no entry comes out or if the id differs, because that means the file changed underneath us. When the read fails, the message depends on whether the file still exists. `LoadLibraryList` maps the file into its own pages so the large text is released once the list is built, and it returns an empty list when the file is unreadable.

`Config::Library`, `SkillItems` and probably `SkillCatalogue` and the page code all need to move to `LibraryEntry`. The tests should show that the list shows the same entries as the general reader for every case. For each fast-read case, they should show that each span decodes back to the same record. Since the plain-text scan now moves eight bytes at a time, the cases should put escapes, control bytes, DEL, high bytes and invalid UTF-8 deep inside long strings.